The queries processor can only be pointed at a SQLite file through DatabasePath. The host and the database gate can now name a storage kind and connection, so the queries processor should accept those too. That way the queries run against the same database the rest of the host uses. DatabasePath should still work, and an unknown kind should be rejected clearly.

Today QueriesProcessorOptions holds a plain databasePath string that ReadQueriesProcessorOptions fills from the node. A missing DatabasePath or QueryTemplates child fails with HRX 0x80070490, and an out-of-range value fails with 0x8007000D naming the attribute. Storage is now opened through a single door driven by settings with a kind and a connection. The host stamps StorageKind and StorageConnection alongside DatabasePath onto the queries config, so a bare path cannot describe the database any longer. I replace the field with a StorageSettings member from the shared StorageSettings header. The reader and the gate should probably share the same parsing of those settings rather than each rolling its own.

The doc comment has to state the new rules. It is an error (0x80070490) when neither StorageConnection nor DatabasePath is present, and an unknown StorageKind is 0x8007000D, matching the gate's documented behaviour. The reader implementation and the worker code that opened the database from the old path still need updating to use the settings. Tests should pin down three cases: DatabasePath alone still works, StorageKind with StorageConnection is honoured, and an unknown kind or no database at all fails with the stated codes.